The free-form inversion and the layer fit each compute a profile's amount and centroid on their own, with slightly different rules. That invites the two to drift apart. I want one definition of both measures, with an optional starting point, that both estimators report by.

Today `layerMeasures` sums the concentrations and the depth moment inline while it also accumulates the parameter gradients. The inversion file keeps a private `Measures`/`profileMeasures` in its anonymous namespace. That copy loops from `firstPoint` to `pointCount` and leaves the centroid NaN unless the sum is positive. I'll declare a shared measure next to `LayerMeasures` in this header, taking a `DepthProfile` and a first index that defaults to 0. The layer comment can then refer to it rather than restating the formulas.

The shared version loops over `values.size()` and clamps a negative start to 0. It gives NaN only when the sum is exactly zero, so a free-form profile with a negative total now gets a centroid where it used to get NaN. That needs a look. `layerMeasures` still keeps its own loop for `dSum` and `dMoment`, since the gradients need the per-parameter derivatives. The inversion file drops its copy and includes this header. Tests should check that the measure from a given first point matches a hand sum, that an empty or all-zero profile gives a NaN centroid, and that the layer amount and centroid values are unchanged.